Two copies of the "bytes as hex" formatting exist: one in the USB Pro message code under the `usbpro` namespace, and a shared one the other USB driver and the device dialog use. They must always produce the same text ("7E 6 1 0 0 E7 "), but they are separate code that can drift apart. There should be one formatter that every caller uses, with output unchanged.

The USB Pro message code has its own `usbpro::hexText(QByteArrayView)`. It builds a lazily constructed static table of 256 three-char16_t groups, each holding one or two digits and a length. It fills a QString sized three per byte and advances by that length. The shared formatter already does the same job with a plain digit string and a `byte >= 0x10` branch, but it only takes a pointer and count or a `QByteArray`. So the USB Pro driver, `parseWidgetReply`, the tests and the benchmark all reach for the namespaced copy. I could keep the table version and drop the shared one, but the shared one is simpler and has no static-init state. I'll drop the table and the namespaced function instead.

The shared header then takes `QByteArrayView`, and the pointer-and-count form becomes an inline wrapper. Callers that pass a `QByteArray` or a view of received bytes still compile, including `hexText({})`. Signed chars must be cast to `std::uint8_t` before indexing the digits. Every `usbpro::hexText` call site needs to switch to the shared name and include its header. The existing test should keep covering the cases: the start packet, 00/0F/10/FF ("0 F 10 FF ") and empty input giving an empty string.